In the main window, arrow keys pressed together with a modifier should leave focus and the selected option alone. Ctrl or Alt with an arrow must do nothing, as the design says. Alt combinations should also stop passing through the window's own key handling, since there is nothing for it to do with them.

Today `preTranslate` sends both WM_KEYDOWN and WM_SYSKEYDOWN to the form logic. It reads the held Shift, Ctrl, Alt and Win keys into `form::Modifiers` and asks the logic for a `form::KeyAction`. Alt with a key arrives as WM_SYSKEYDOWN. Neither the window nor the dialog manager acts on that message, so if I just let it pass, Alt with an arrow already does nothing, which is what the logic wants. Routing it through our own handling adds nothing. It probably also risks us taking Alt combinations that the system should get. So I narrow the check to WM_KEYDOWN and rewrite the comment to give the reason, rather than adding a special case for Alt inside the logic.

Ctrl still arrives as WM_KEYDOWN, so the logic has to map Ctrl with an arrow to no action; I still need to confirm that it does. The test should pin this down. After stepping through the method options, Ctrl+Right must leave focus on the same Option2 control and keep `methodIndex()` at 2.